The loaded type library can report only its own attributes. It cannot give out type information for the interfaces, dispinterfaces and classes it declares, so class objects have nothing to return when a caller asks for a class's type information. The text format also drops useful facts. It does not record an interface's base, nonextensible or oleautomation markings, or a class's creatable and control markings. It keeps a class's default interface and default source but does not check that the library declares them. The library should describe each declaration fully and reject lines it cannot honour.

Today the compact library text is read into TypeLibraryEntry records that hold only a kind, name, id, help string and a dual flag. The ITypeLib it loads into exposes only GetLibAttr and ReleaseTLibAttr. That was enough for registration, which only needs the library's attributes. It is not enough for a class object that has to hand out its class's type information. The module wants a classInfo call that loads the library and asks it for the type information of a CLSID by GUID. The interface has to grow GetTypeInfoCount, GetTypeInfo and GetTypeInfoOfGuid. GetTypeInfoOfGuid answers TYPE_E_ELEMENTNOTFOUND for an identifier the library does not declare. The implementing class probably needs a look so its method order matches the declaration.

To build type information the records have to carry more. Each one gets a TYPEFLAG_* word, the interface's base name, and a class's default interface and default source. I keep dual as a bool because existing code and tests count dual interfaces. Setting it also sets the dual, oleautomation and dispatchable flags. A dispinterface starts out dispatchable. I give every member a default initializer rather than relying on brace initialization with positional fields, since the parser now fills the record field by field. The type information itself comes from the type_info header. A dual interface or a dispinterface is a dispatch type. Any other interface is a plain one, and it lists its base only when the library declares that base.

The parsing has to stay strict, so that a line it cannot place still means the text is no library. An attribute word is accepted only for the kind it belongs to. "creatable" on an interface rejects the whole text, as does any unknown trailing word. A class whose default interface or default source is not declared in the library as an interface or dispinterface is rejected too. A class name does not satisfy that check. Registration also moves onto a single loadTypeLibrary in the module, so the registry path and classInfo load the library the same way.

Tests should pin down the module's own library. Its control class should read with IFBControl and IFBComEventSource and carry exactly the creatable and control flags. Its dual interface should carry dual, nonextensible, oleautomation and dispatchable. The two new rejections belong there as well: a class word on an interface line, and a class naming an undeclared source.